When a thread ends, its cached database connection is torn down along with other thread-local state. For the main thread this also happens with static objects at process exit. Code that runs later in that teardown can still ask for a connection or close one. That re-creates or double-closes a connection on an object already being destroyed. Such late callers should get no connection and a clear error, and closing should then do nothing, so the connection is closed exactly once.

Right now threadConnection works off the thread_local t_conn. If it has no connection, or its generation is stale, it opens a new one, and closeThreadConnection just resets t_conn.conn. Nothing records that t_conn has already been destroyed. A thread_local built before t_conn is destroyed after it, and a destructor of that kind that touches the connection API reaches into a dead object. I'll add a trivially destructible thread_local flag, t_connEnded, which ThreadConn's new destructor sets after resetting conn. Being trivially destructible, it stays readable for the rest of the thread's teardown. threadConnection checks it first and fails with SQLITE_MISUSE and a message. closeThreadConnection skips the reset once the flag is set. I prefer this to trying to control destruction order, which the language does not let me arrange across translation units.

The test starts a thread that constructs a thread_local LateUser before asking for a connection, so LateUser is destroyed after t_conn. Its destructor asks for a connection, expecting null and a non-empty error, and then closes twice. The test also checks that the thread opened a connection in the first place.